The options panel hardcodes its page title ("Options") and its row labels ("Kobli Name", "LED Address"). Other parts of the program also describe these same Kobli settings. When their wording differs, a user sees one setting under two names, and every rename has to be made in several places. The panel should take its title and labels from the shared per-setting description. The IP and port panels need the same treatment.

Right now dxOptionsPanel builds its title with _("Options") and two of its three labelled rows with _("Kobli Name") and _("LED Address"). These strings are typed straight into the panel. In the same work, dxKobli stops switching on the value form to initialise each property. It gets its defaults from a per-setting codec instead, and finds number properties through dxSettingOf. So the settings table is becoming the single place that knows about each field. The panel strings are the next copy of that knowledge that can drift. I want the panel to ask for the page name with dxFieldPage and for each row label with dxFieldLabel, keyed by dxKobliField.

For the title I pass dxKobliField::Name. That relies on the table placing the name field on the options page. I need to check that dxFieldPage gives back the wording the page should carry, which may no longer be exactly "Options". The LED row uses dxKobliField::LedAddress. The LED mode choice strings stay hand-written here, because they are values, not field labels. The IP panel and port panel get the same conversion, keyed by IpAddress and by the port's universe field.

A test should check that each panel's title and row labels match what the shared table returns for those fields. It should also check that dxAlignLabels still lines the labels up. The translated text may change width, so the label alignment matters more after this switch.